Command arguments that name something (a path, a file or folder name, an identifier, a choice) currently accept strings containing U+0000. The system calls that use these stop at the NUL, while every check before them reads the whole string, so a checked string and an acted-on string can differ. Every such argument, for every command, should be refused when it contains U+0000. Free-text arguments such as message bodies or JSON payloads must still accept it.

Today ArgReader::string and ArgReader::optional_string hand the value straight to decode_string, which accepts any JSON string, embedded U+0000 included. Validation done in C++ sees the full std::string, but once the value reaches a C-string system call it is cut at the first NUL, so the two can disagree about what the argument is. I could add the check in each command that takes a path or name, but that is many call sites and easy to miss in the next command. Putting it in the shared reader covers every command at once.

The catch is that some keys hold free text where U+0000 is valid content: body, contents, json, key, message, resultJson, title, value. I keep a small list of those keys and leave them alone. Every other key gets a decoder that runs decode_string and then rejects the value with invalid_value(value, "a string without U+0000") if a NUL is present. The same decoder serves optional_string, so a present-but-bad optional argument fails the same way. Other readers such as number are not touched. Tests should pin that a NUL in a naming argument gets that error, that free-text keys still round-trip a NUL, and that ordinary strings are unaffected.